Several tests hard-code the size of a node's error-counter register block: the 20-byte read at 768, and the 786 and 788 addresses used as "past the end" probes. If the block's size changes, these tests break or quietly stop checking the boundary they mean to check. Each test should take the size from the shared definition instead.

In the simulator segment test, the fault check reads "?NODE_REGS(0,node,768,20)" and compares it with bytes(ecat::kRegErrorCounters, 20). The 20 is a copy of the error-counter block length. If that length changes, the query and the expected bytes no longer cover the whole block. I'll build the query with std::to_string(ecat::kErrorCounterBytes) and pass the same constant to bytes(). Query and expectation then always describe the same span, and I keep 768 as the start. The start is not what drifts here. Changing the start would also make this test depend on the language-layer constants, which the other tests use instead of the ecat ones.

The other tests need the same treatment. The model-agreement test takes its block length from kErrorRegisterCount, and it, the commands test and the gateway test derive their past-the-end addresses from kItemRegister300H and kErrorRegisterCount. Because those commands now hold built strings, the case arrays in the commands and gateway tests need std::string entries, and the gateway loop then passes c_str(). The test should pin down that the whole block reads back byte for byte after the simulator's faults are applied, for every node.